While a file is copied, the written bytes are handed to the disk in chunks so the final sync only waits for the rest. Today that hand-off runs on the caller's thread, the same thread that walks the source, feeds the copy and runs the pump. When the disk's queue is full, starting those writes blocks, and the caller stalls with it: the UI stops responding and the copy stops being fed. The write-back should keep going beside the copy without ever making the copying or the caller's walk wait on the disk.

Right now idle() calls startWriteBack() on the caller's thread before it runs the pump and sleeps. startWriteBack reads m_copiedTo, which the helper thread advances after each finished op. Once at least kWriteBackBytes lie past m_writeBackFrom, it calls platform::startWriteBack for that range and moves m_writeBackFrom forward. The comment assumed this call is cheap because the caller mostly waits anyway. It is not cheap: starting the writes blocks whenever the disk's queue is full, so the walk and the pump block too.

Moving the call onto the helper thread would stall the copying instead, so neither existing thread will do. I give it a thread of its own, handToDisk. I start it next to m_worker, under the same condition that both file handles are valid. It keeps its own local `from` in place of m_writeBackFrom. It sleeps on m_copiedTo with C++20 atomic wait, so work() must call notify_one after each store. It wakes, rechecks, and only issues a write-back once at least kWriteBackBytes have piled up. If m_failed is set, it skips the call but still advances `from`, so it never retries a broken range.

Shutdown needs a clear end signal. m_copiedTo can only ever grow from 0, so I use -1 to mean the helper has ended. stopWorker already pushes the stop op and joins m_worker. After that join it stores -1, notifies, and joins m_writeBack. Storing -1 only after the join means the worker can no longer overwrite it with a real position. The inner loop checks `end >= 0` before waiting, so a -1 that arrives while the thread is waiting, or before it first waits, ends it either way. Whatever remains below the threshold at the end is simply left to the final sync, as before. In the header, m_writeBackFrom and its comment give way to the new thread member, and the comment on m_copiedTo should explain what -1 means.

Tests should cover several things. A large copy must finish with the file synced and complete. stopWorker must return promptly even when the write-back thread is parked in wait. After a write failure, no further write-back calls should be made. When the handles are invalid, no threads start and stopWorker still returns cleanly. I should also check that the destructor goes through stopWorker, so m_writeBack is always joined.